Opening a one-file archive fails with error 57 when a complete local header stands after the last listed item's data and before the central directory. Other readers accept such archives, because they open what the directory lists and ignore unlisted bytes before it. We should do the same and stop rejecting these archives as damaged.

Today, when lastDisk is 0, LoadDir calls CheckNoUnlistedItemAtEnd after stub detection for archives that are not spanned. That check finds the item whose local header comes last. It does this only when some item starts at offset 0 and StubSize is 0. It then reads that item's local header and computes where its data ends. It probes that spot, and when the flag says there is a data descriptor, it also probes each possible descriptor size after it. If a whole local header, with its data when it gives the size, fits before CentralDirOffset, it throws kErrDamaged, error 57. That also happens with OpenCorruptedArchives, because it is treated as a contradiction. I am removing the call, the declaration and the definition rather than turning the check into a warning or gating it on an option. The point is to behave like other readers, and the directory stays the authority.

The header comment for error 57 needs rewording. It should say that, whatever OpenCorruptedArchives says, only duplicate local header offsets still raise it, and that unlisted bytes before the directory are left alone. Tests should pin two things: an archive with a trailing unlisted item in front of the directory now opens and lists only the directory's items, and two items sharing a local header still raise 57.